DefaultHttpInterceptor carries its own copies of the callback plumbing: the success, fail and complete setters, plus the onFail and onComplete handlers. Other response-envelope interceptors probably need exactly the same plumbing. The duplication should go away, with the shared behaviour in one place and the default interceptor keeping only its envelope-specific handling of successful bodies. Callers must see no difference.

Right now DefaultHttpInterceptor derives from IHttpInterceptor and defines everything itself. success, fail and complete store a callback and return this for chaining. onFail parses the message with HttpHelper::parseResponse and, if a failCallback is set, calls it with the code. onComplete calls completeCallback if one is set. Only onSuccess is really specific: it parses the body, checks rc, and on failure calls failCallback with rc.toInt(), or with NotANumberCode when rc.toInt() gives zero. None of the rest depends on this class, so I want to move it into a shared EnvelopeInterceptor base. The tests and the ORM field hierarchy are getting the same kind of dedup through shared helpers and templated bases. Leaving DefaultHttpInterceptor as the owner and inheriting from it is the option I'm rejecting, because other envelope interceptors would then pick up its default logging callbacks and its onSuccess. Only the generic handling goes to the base, and the constructor still installs the logging successCallback and failCallback.

One thing I still need to check is the chaining return type. If EnvelopeInterceptor::success returns the base pointer, callers that chain into subclass-only methods could break, so it probably needs a CRTP or covariant return type. The callback members also have to become accessible in the base, and the header has to be updated to match. Tests should pin down that chained setters still replace the defaults, that onFail still parses the message and forwards the code, that complete fires once, and that an rc whose toInt() is zero still reports NotANumberCode.